Two problems with the waveform file that sits beside a measurement table. First, when the table is opened or appended to through a symbolic link, the waveforms are looked up and written beside the link, not beside the real table. Copying the real folder then leaves them behind. They should live beside the file the link names, with nothing stray next to the link. Second, when the waveform file is unreadable or too large, the message only says the curves are not shown. It should also say they will not be written.

Today `WaveformFile::load` checks the path's status and returns an empty file if it is not found. It then reads the size and threads the resulting `ec` through every later step. It sizes the byte vector by `ec`, opens the stream only if `!ec`, and joins `ec`, the stream state and `gcount` into one "не читается" test at the end. The outcome is mostly right, but the flow is hard to follow. The refusal bookkeeping (clear `writable_`, set `message_`, return) appears twice. The too-large message also says "Файл кривых … слишком велик для файла кривых", which repeats itself. Neither message tells the user that nothing will be written, even though `writable_` is cleared.

I'll put the refusal in one local lambda that clears `writable_`, sets the message and returns the file. Then each failure is a single early return. After the not-found check, a `file_size` error refuses at once as unreadable. A size over `kMaxFileSize` refuses as too large, now worded "Файл … слишком велик для файла кривых". A short or failed read refuses as unreadable. All three say "не показываются и не записываются". An error from `status` other than not-found is no longer carried forward. It should surface through `file_size` failing, which I still want to confirm holds for a permission error.

The symlink part belongs to the document code. Every place that builds the companion path from `path_` has to resolve the link first, through `dbf::FileReplacement::resolve`, so open, create and `keep_waveforms` all agree on one location. A CLI test should append through a link. It should then check that the real folder holds exactly `data.db` and `data.vkw`, and that no `link.vkw` exists.